Settings are probably always written into the folder next to the executable. That works for a portable build, but fails when moxtal is installed system-wide or into a read-only location. Settings should stay portable by default and otherwise go to the user's config folder, with any missing folders created.

I am pulling the decision into a pure function, chooseSettingsFolder. It takes the executable's folder, whether that folder is writable, the XDG_CONFIG_HOME value (which may be null) and the home directory, so it can be tested without touching the environment. The rule is simple. If the executable lives under "/usr/", or its folder is not writable, settings go to XDG_CONFIG_HOME plus "moxtal/". If that variable is unset, empty or not absolute, they go to home plus ".config/moxtal/". Otherwise the executable's own folder is kept, which preserves the portable case used by development builds. A system install under /usr/ counts as system even when it happens to be writable, as it would be when running as root. The prefix check has to include the trailing slash so that "/usrlocal/" does not match. Returned paths always end in a slash.

The user folder may not exist yet, so I also need a makeFolders helper that creates every level of a nested path. It should return true when the path already exists and false when part of the path is a regular file. The tests cover each branch of the folder choice, the prefix edge, and these three makeFolders outcomes, using the existing TempFolder fixture. The caller that currently picks the settings path still needs a look so it uses both helpers.